The public resampling header holds more than its callers should see. Besides the resize functions, it declares the work-memory estimate and the test-only control over which vector instructions resizes may use. That control is internal plumbing for the resampler's own tests, yet every user of the resize API sees it. The public header should declare the resize operations and nothing internal, and code that only needs the memory estimate should be able to get it without pulling in the whole resampler interface.

Right now resample.h declares resize_to_size and resize_to_fit, and then ResizeWork with resize_work_bytes, then VectorWidth, then limit_vector_width. The kernels header includes resample.h only to get VectorWidth for allowed_vector_width. VectorWidth and limit_vector_width are a testing knob tied to the kernels, so I am moving them into resample_kernels.h next to allowed_vector_width. That header's comment has to say that tests include it as well as the resampler's own files, and it no longer needs resample.h. ResizeWork and resize_work_bytes are a different matter, because callers outside the resampler probably use them to budget memory. I am putting them in their own header, image/resize_work.h. resample.h includes it so existing callers still compile, and its top comment points there. The resampler source includes it directly.

In the same move, PixelBuffer, PixelMemoryRelease and release_spare_pixel_memory leave picture.h for image/pixel_memory.h, which picture.h includes. picture.h then drops <cstdlib> and <memory>. I still need to check that nothing relied on picture.h for those standard headers. I also need to check that any test calling limit_vector_width now includes the kernels header. The declarations themselves stay the same, so no behaviour changes. What matters most is that every file still builds. The vector-width tests should keep showing the same samples on the plain, avx2 and avx512 paths.